The status-panel source still uses the old compact style: one-line switch cases and single-line if bodies in panelText and paintEvent. Other files are being brought into line with a consistent formatting standard, with a shorter line limit and labels and bodies on separate lines. This file should be reformatted to match, so the codebase reads uniformly and formatter runs stay clean. Behaviour must not change.

In StatusPanels::panelText every case label and its return sit on one line, and so does the default. In paintEvent, the icon draw for panel 0 is an if with its body on the same line. The text depends on the panel number: "Всего: " with the total, then "Норма: ", "Ошибка: " and "Остан.: " with byStatus[1], [2] and [4]. Panel 0 draws the toolbar icon unless it is flashing and m_phase is false. All of this stays exactly as it is. The only goal is to match the formatting used elsewhere, where case bodies go on their own indented line and the long if body drops below its condition.

I keep the if without braces, as the formatter style elsewhere does. I avoid any brace or logic edits so the code's meaning can't shift. Other files get the same treatment, such as TKovixFrm::RowColor and the about form. A formatter check should show no further changes in this file. The existing tests for panel text and painting should still pass, because the strings and conditions are untouched. No new test is needed beyond confirming that the output of panelText for panels 0 to 4 is unchanged.